Preferences such as wheel step and knob motion currently live in global static state inside Pref_Module. Tests have to reset that state by hand in every fixture, and the state leaks between tests. The preferences should instead belong to the core object, so each test's core carries its own, and the parameter-entry test fixture should work that way.

This fixture sets up parameter controls. It calls Pref_Module::resetForTests() in its constructor and again in its destructor, because the knob-motion and wheel-step values are process-wide statics that other tests overwrite. ParamEntryHost reads those statics implicitly. The cause of the problem is the hidden global. Adding more reset calls would only spread the workaround. Instead, the preferences move onto the core as a settings object, and hosts receive them explicitly. So host() now passes testCore().settings into ParamEntryHost. Both reset calls go away, and the header includes platform/Settings.h in place of files/Pref_Module.h.

Other code has to change with this. ParamEntryHost needs a constructor that takes the settings. The input tests should write through testCore().settings.Pref_Control with the Settings::KnobMotion and Settings::WheelStep indexes. The strip fixture's SeqContainer and EditACon factories need the settings too. I need to check that testCore() gives each test fresh settings, because nothing here resets them any more. A test should pin down that changing the core's KnobMotion or WheelStep actually changes how the hosted control responds to a drag or a wheel turn.